Tests that check which window a main-window toolbar button or menu item opens are spread across the per-window test files. The user-admin tests, the company-settings tests, the purchase tests and others each start a whole shop and trigger one control. Each copy asserts a slightly different set of things: modality, no parent, the title, and whether the sales-out window closes first. Gaps between them go unnoticed. The wanted outcome is one place that covers every navigation control with the same checks, so that each window test only tests its own window.

At present the user-admin test file has `menuOpensTheWindowModal`. It builds a `StartedShop`, uses `CheckModal` to confirm that the modal is `UserAdminWindow`, has no parent, is modal and is titled "用户管理", and that the sales window is already gone. It then triggers `菜单_用户管理` through `Find<QAction>`. The company-settings file has a similar data-driven `menuItems` with its own `closesFirst` column. Other files repeat the same idea with different assertions. This file pulls in `StartedShop.h` and `QAction` only for that one test.

The navigation test is taking over this job with a single data-driven table. Its columns are the control name, the window objectName, the class name, the title, modality, whether the sales-out window closes first, and an `orderInProgress` flag. A row for `菜单_用户管理` asks for `UserAdminWindow`, title "用户管理", modal, and closing the sales window first. That is everything the local test checks, so I delete the local test, its slot declaration, and the two includes that only it needed. I also clean up a stray blank line.

An alternative is to keep the local test as a second check. I don't, because two copies can drift apart, which is exactly the problem. The table has to pin down a few things for each control. The right window opens, with no parent and the stated modality. The sales-out window is gone before the new window appears, only where that row says so. No modal is left active afterwards. The user-admin window's own behaviour stays in this file and is unaffected.